When the report path names a FIFO that no program is reading yet, the tool blocks while opening it. Pressing Ctrl-C or sending a stop signal does nothing until a reader appears. A stop should end that wait, with nothing converted and the usual signal exit status. The tool should still wait patiently for a reader while no stop arrives.

Today the ReportOutput constructor does a plain blocking open of the report path with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO that open sleeps in the kernel until a reader opens the other end. The signal handlers restart the call, so a SIGINT only sets the stop flag and the open keeps waiting. I don't want a thread or a poll on a descriptor I don't have yet. Instead I'll pass the stop flag into the constructor and open with O_NONBLOCK. For a writer on a FIFO with no reader, that open fails at once with ENXIO. I retry after a short usleep of 20,000 microseconds, checking the flag each round. If the flag is set, I mark the output failed and leave error empty, because this is a requested stop and not a failure to report. Any other errno, or success, leaves the loop and takes the existing path. Once the open works I clear O_NONBLOCK with fcntl. Without that, a full pipe would make writes fail with EAGAIN instead of waiting for the reader. Regular files behave as before.

The caller in main has to pass stopFlag(). Right after building the output it should return 128 plus the signal number when a stop came in, before it checks the error. The header needs <atomic>. A test should create a FIFO, start the CLI reporting to it, send SIGINT after a short delay, and check for exit status 128+SIGINT with the site untouched.